When adding all files in a folder, typing the extension as ".txt" or "*.txt" instead of "txt" turns into a pattern like "*..txt" or "*.*.txt", so nothing is imported. It also happens silently. These common spellings should mean the same as "txt", and an import that adds nothing should say so.

Today AddAllFilesInFolder builds the walk pattern by prefixing "*." to whatever the user typed. Answers such as ".txt" or "*.txt" therefore yield patterns that match nothing, and the busy pointer simply ends with no feedback. I'll put the mapping from answer to pattern in a small declared function. That keeps it testable on its own and lets the caller get the pattern in one call. It strips one leading "*." or "." only when something follows it, so "*.*" stays "*.*", "." becomes "*..", "*." becomes "*.*.", and "tar.gz" keeps its inner dot. The settings value is still stored exactly as typed. Only the pattern is cleaned.

ImportFolderTree should return how many rows it appended. The caller then reports "No files matching %1 were found in %2." through Inform, but only when the ErrorTrap run succeeded, so a failed walk doesn't also print a second message. The busy hold needs its own scope so the pointer is released before the message appears. Tests should pin down the answer-to-pattern table, that the setting is stored as typed, and that an empty walk shows the message and leaves the form not busy.